TdxImageComboBox and TListBox each carry their own copy of the selected-index logic. The copies cover reading the current selection, setting it, keeping it across handle destruction, and restoring it when the window is recreated. Any fix to selection behaviour has to be made twice, and the two can drift apart. I want the list-style controls to share one selection implementation, with ItemIndex and SetItemIndex unchanged for callers.

Both classes are plain TControl subclasses, and each has the same pieces. An itemIndex_ field caches the selection. ItemIndex asks the window (CB_GETCURSEL or LB_GETCURSEL) when a handle exists, clamps the result to -1 unless it falls in 0..Count-1, and otherwise returns the cache. SetItemIndex clamps the same way and sends the SETCURSEL message. HandleDestroying snapshots the selection. HandleCreated re-sends the cached index after refilling the items, and the selection-change notification refreshes the cache. The only real differences are the get and set message IDs. So I'll move this into a shared base, TListSelectionControl, which is built with those two IDs and exposes ShowSelection and KeepSelection for the subclasses to call.

The base needs Count(), so Count becomes an override in both classes. HandleDestroying and itemIndex_ go away in each. HandleCreated calls ShowSelection, and Notify calls KeepSelection before running OnChange or OnClick. CB_SETCURSEL still raises no CBN_SELCHANGE, and that note belongs at the constructor. Tests should pin down these cases:
- Setting an out-of-range index or -1 yields -1.
- A selection made before the handle exists is shown after creation.
- The selection survives destroying and recreating the handle.
- SetItemIndex does not fire OnChange.